Opening the sample CV that ships in the install's Curriculos folder and running the CV-year check can get very slow, because some module queries fall into a quadratic plan on a database that has never had planner statistics. The sample should open and answer promptly, and a test should make sure it keeps working end to end.

Today `HostModules::openDatabase` opens the SQLite file and hands it to the modules as it is. A CV database that never had `ANALYZE` run on it has no `sqlite_stat1`, so the planner guesses, and some of the modules' joins probably end up quadratic. I want `openDatabase` to look in `sqlite_master` for `sqlite_stat1` and run `ANALYZE` only when that table is missing. That way a CV pays for gathering statistics once and later opens pay nothing. Running `ANALYZE` on every open would redo the work each time. Shipping statistics only inside the bundled file would not help CVs that users bring themselves.

Since opening can now write to the file, the test must not touch the installed sample. It copies `exemplo.db` into a `QTemporaryDir` first, and the run may also write rows there. The test should check that `openDatabase` returns an empty error and that `cvIdentifier` is read as "7730512946813827". `VIT_OP_CHECK_CV_YEAR` for 2003 should return an I4 of 0, since the sample has no errors. With an unknown identifier the same call should return 1. When `checkAnswer` is set to 0, that configured answer should win over the computed one.